This source file drifts from the project's automatic formatting. Running the formatter rewraps the `glTexImage2D` call in `RenderTarget::Create`, so formatting checks complain and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

In `RenderTarget::Create` the `glTexImage2D` call breaks after `GL_BGRA`, which pushes `GL_UNSIGNED_BYTE` onto the continuation line with `nullptr`. The formatter packs arguments as far as the column limit allows, so it wants `GL_UNSIGNED_BYTE` kept on the first line and only `nullptr` wrapped. That is probably because the line was wrapped by hand, or under an older setting. I will not pick my own wrap. The goal is for the formatter to leave the file alone, so I take exactly the layout it produces. The arguments and their order stay the same: internal format, size, `GL_BGRA`, `GL_UNSIGNED_BYTE`, `nullptr`. The texture setup does not change.

The same formatting pass also tidies other sources. One example is the trailing comment on `swizzle[4]` in the `FormatInfo` struct, where the extra alignment padding goes. I should run the formatter over the whole tree, not fix files one at a time, and check that nothing else still differs. No behavioural test is needed. A formatter dry-run, if the build has one, should report no changes, and the existing render-target tests should still pass.